The editor is only half translated. When Arabic is chosen, the knob captions, the Low Latency button, its tooltip and the root note names all stay in English. Most controls have no tooltips at all, and there is no undo. When the scale steps are edited by hand, through automation or by another view, the maqam box keeps naming a maqam that no longer matches them. In the standalone app, if no audio device opens, the user gets no message at all. The meter also repaints the whole editor on every tick, whether or not anything moved. I want an editor that speaks one language throughout, explains its controls, supports undo and redo, always shows the true maqam, and says plainly when there is no audio.

Right now the constructor writes the captions ("Correction", "Vibrato", "Retune Speed", "Root Note", "Scale"), the "Low Latency" text and its tooltip as fixed English strings. The title is also a literal "Mirvane". `applyLanguage` only relabels the language button and refills the maqam box. The maqam box is set once from `currentMaqamIndex()`. After that, the editor learns about step changes only when it repaints from the timer, and that never updates the box. `timerCallback` repaints the whole editor and the scale bar on every tick, even when the cents readout has not moved. Nothing records undo history. Nothing notices that the standalone app has no running device.

For the text, every caption, button label and tooltip should come from keyed strings in `applyLanguage`, so that switching language redoes all of it in one place. The title should come from `processor.getName()` rather than a second copy of the name. Root names need `changeItemText`. But a ComboBox only redraws the text of its selected item when the selection changes, so I reset the selection to 0 and then restore the old id, silently each time. Framework texts in the standalone windows never pass through TRANS. They need relabelling on a language switch and whenever the number of desktop windows changes, so that newly opened dialogs get the new language too.

For the maqam box, I listen to every degree and bypass parameter, plus root and maqam. `parameterChanged` can arrive on any thread, so it only sets an atomic flag. The timer consumes that flag: it refreshes the box, repaints the keyboard area and repaints the scale bar. I split the pattern comparison into `stepsMatch(index)` so the box can tell a matching entry from a stale one. When the steps match the stored or any other entry, that entry is selected. When nothing matches, the box shows id 0 with the stored entry's name, a "modified" mark and a tooltip saying so. The `onChange` handler must then ignore an id below 1, because id 0 is a display state and not a choice. Choosing the entry the box already shows should reload its steps. That is why the box shows id 0 when the steps differ from every entry.

For undo, the processor gets an UndoManager, which the tree presumably records into. The editor closes a step around each discrete action: a root change, the low-latency toggle, and both before and after a preset load, so that one preset counts as one undoable step. Slider drags close their steps through a slider listener. The editor takes keyboard focus and routes keys to the undo handler. After an undo or redo it sets the steps flag, because the values may have changed. Typed slider text that is not a number should leave the value alone rather than snap it to zero.

The timer should repaint the meter only when the smoothed cents move by more than 0.002, or when the voiced state or the pitch changes. The no-device overlay sits over the meter area. It appears in the standalone app only, after 60 ticks without `audioRunning`, which the processor sets in `prepareToPlay` and clears in `releaseResources`. The destructor must remove every parameter listener and drop the tooltip window before clearing the look and feel.

Tests should cover several points. `refreshMaqamBox` should select the right id for matching steps and show id 0 with the modified mark otherwise. Undo after a preset load should restore all of the steps in a single step. Bad typed text should leave a slider's value unchanged. Switching language should change the root item text of the selected item. The no-device message should stay hidden in a plugin and appear only after the threshold in the standalone app.